The shared-server benchmarks need to measure each keystroke of a filter typed into the collection list, the same way the local filter benchmark does. That keystroke sequence is private to the local benchmark file, so the two benchmarks cannot type the same text and their timings cannot be compared.

The local filter benchmark builds a file-level constant, kKeystrokes, from the text "jubilee red aus". It holds every prefix from one character up to the whole string. BM_FilterKeystroke loops over it and calls setFilter for each prefix. Because the constant lives in this file, the new shared-server keystroke benchmark would have to copy it, and a copy can drift from the original. So I'm moving it into the shared bench support header as an inline function that returns a reference to a function-local static QStringList.

The list is built once on first use, so being included from more than one translation unit causes no problem. The header needs QString and QStringList included for this. The local benchmark then calls the new function instead of the constant. The words and their order stay the same, so its measurements do not change. A check worth adding is that the list still has one entry per character of the typed text, and that its last entry is the full phrase.